Every time the SDL platform presents a frame, it keeps a full copy of the picture so that an idle editor, which presents the same picture over and over, can skip converting and uploading it. During start-up, though, each frame is a new picture. That means every present writes a full frame-sized copy that is never useful. I would like the repeated-frame skip to keep working as it does now, without paying for that copy while pictures keep changing. Skipping must also never happen unless the pixels and palette are truly unchanged.

Right now `SdlPlatform::present` compares the incoming pixels and palette with `lastPresented_` and `lastPalette_`. If they match exactly, it returns. Otherwise it copies all `kFrameWidth * kFrameHeight` bytes into `lastPresented_` and carries on with the conversion. When every frame differs, as it does at start-up, the compare fails early but the copy still writes the whole buffer each time. Only a later repeat could ever use that copy.

My plan is to delay the copy until a repeat actually shows up. While `lastPresented_` is empty, I keep only a cheap 64-bit digest of the pixels, mixed in lanes over 8-byte words, and store it in a new header member, `lastDigest_`, next to `lastPresented_`. When two frames in a row have the same digest and the same palette, I take the copy. That frame is still presented, since a digest is no proof of equality. From then on the existing exact memcmp path handles everything. I considered skipping on the digest alone, but a collision would then leave a stale picture on screen. Keeping the digest forever and dropping the memcmp fails for the same reason. With my approach, a false digest match costs only an early copy and never a wrong skip.

Some edge cases. `lastDigest_` starts at 0, so a first frame whose digest happens to be 0 would copy early, which is harmless. Palette changes are still checked on both paths, and `lastPalette_` is updated on every present that is not skipped. Once the copy exists it is never emptied, so later changes copy again just as they do now. A test should check several things. Distinct frames leave the copy empty and are all uploaded. A frame given twice is uploaded both times, and the third time it is skipped. The same pixels with a different palette are not skipped. A changed frame after the copy exists is uploaded.